Several widget tests save a screenshot to a fixed path under /tmp on every run, even when nobody asked for one. Other tests follow different rules, read different environment variables, or name files inconsistently. Screenshots should be written only on request, to one folder the user chooses, with consistent names.

Right now the ExportDialog test ShowsEveryCaptionWhole calls dialog.grab().save with the hard-coded path /tmp/framblyio-export.png. It does this every time the test runs, on any machine. Other test files disagree with each other. Some write to /tmp unconditionally, some check DROVANE_SHOT_DIR, and the zephyd test reads ZEPHYD_GRAB_FOLDER. The names also drift between "framblyio-" and "frambly-". Writing to /tmp on every run leaves files behind and does not work on platforms where that path does not exist.

I'll route every save through one shared helper, testsupport::SaveShotIfAsked, in a common test-support header. It takes a pixmap or image plus a bare file name, and it writes the file only when the shot folder is set. I prefer this to patching each call site separately, because separate patches would keep three conventions alive. The export shot becomes "frambly-export.png". Each caller needs the new include. The helper has to accept both QPixmap and QImage, since callers pass both. Both an unset folder and an empty one should mean no file is written, and a test should pin that down.